When a source model hands an edge on a curve whose parameter is scaled or shifted against the one the importer uses, the imported edge's parameter range may not end on its vertices. This can happen for any non-zero scale. A negative scale reverses the curve, and the importer then turns the edge round. The wanted outcome is that every imported edge's range, evaluated on its curve and taking the edge's sense into account, lands on its start and end vertices. The solid must also stay whole and keep its volume. This should hold both for edges stored along their curves and for edges stored against them.

A block from the test model is a clean case to pin this down. I can reparametrise the curves of the first four edges with scales of -2, -0.5, 0.5 and 3 and a shift of 0.3. That covers compression, stretching and reversal. I also want the same edges stored against their curves. For that I flip the edge sense, negate and swap the domain ends, swap start and end vertices, and flip every coedge's sense. The model stays geometrically identical, and a maxGap check below 1e-9 guards that my flipping is consistent before anything is imported.

The places where the range can go wrong are the mapping of the source domain through the reparametrisation, and the case where a negative scale makes the import turn the edge while the stored sense is already reversed. Those two flips have to compose correctly. I probably need to look at how the importer maps domain ends when it reverses an edge, and whether it negates the interval or swaps its ends. The check itself follows the kernel's convention. A REVERSED edge's param_range is read on the curve at the negated parameter. So I evaluate the curve at sign times each end of param_range and compare the result with start_pos and end_pos within 1e-9.

Beyond the endpoints, the test should assert that exactly one body comes out, that findingsOf reports nothing, and that the volume is 24 within 1e-6. That catches edges that end correctly but are wired into the wrong loops. Each edge fetched through the creator must have geometry and both vertices before I evaluate anything. I use SCOPED_TRACE with the scale and orientation so a failure names its case.